The self-extractor tests for the zip and tar recipes call the executable piece that goes in front of the archive (sfx16.dat, sfx32gui.dat, kmtarsef.exe) a "stub". I want them to call it a "head" instead, in the test names, the comments and the local names, so both tests use one term for it. Nothing about how the tests behave or what they check should change. Only the wording should, so that a reader meets a single name for that piece.

SelfExtractorPicksItsStub places ZIP32J.DLL and saves PATH. It then points PATH at a temporary folder and writes a.zip into that folder. With neither prefix file present, it expects MakeSFX to fail with the Japanese messages asking for sfx32gui.dat (Win32) and sfx16.dat (DOS). After writing both files, it expects the Win32 build to return 0, the command line to be "-A " followed by the folder's a.EXE, the output to read "GUIZIPDATA", and the library to have received that same command line. Its comment and the TempFolder variable both say "stub". The tar test SelfExtractorIsWrittenWithoutTheLibrary uses the same wording for kmtarsef.exe.

This is a rename only. I am renaming the test to SelfExtractorPicksItsHead, the folder variable to heads, and changing the comment to "head" and "head program". I am not touching any assertion, file name, expected message or call. The error strings don't use the English term, so they stay exactly as they are. I am keeping the test's structure the same: one temporary folder serves as both PATH and the archive's location, and PATH is restored at the end. A bigger cleanup, such as restoring PATH through a guard, would mix a behaviour change into what should be a pure wording change. In the tar test I'm changing only the comment and the variable in the same way, and leaving its test name alone because it doesn't contain the word.

One thing still needs a look. Anything that selects tests by name, such as a filter in a build script or CI config, may mention SelfExtractorPicksItsStub and would need the new name. The assertions stay the same, so the renamed tests should pass exactly as before. That is the only check needed.